Comparing a search's results with a saved list marks saved rows as removed even when the search could never have found them. That happens when they lie outside the folder searched or are left out by the search's filter. Only rows the search really should have seen may be reported as removed.

The search controller's Summary today carries counts, elapsed time and walk errors. When comparing, ListCommands only has the unreadable folders to keep saved rows from being called removed. It has no idea which folder was searched or which filter the walk used. So a saved list from a wider or differently filtered search shows masses of false removals. The fix is to record, at start(), the start folder text (from Walker::startFolderText, so it matches how rows' folders begin) and the options' filter. These go in new members and are copied into the Summary at deliver(), so the comparison can limit itself to that scope.

I keep the filter as a shared_ptr to a const WalkFilter. That way the worker thread can hold it after the session is gone. A null pointer means the plain rule. An empty start folder, as after opening a list, means no scope. A test should pin down that saved rows outside the start folder, or rejected by the filter, are not reported as removed. Rows inside the scope that are missing should still be reported.